The registry helper that opens a machine key keeps the open's result code in a member that appears never to be read again, and the file includes a header it probably no longer needs. Please drop this dead state so the helper holds only what it uses, without changing how failures are reported.

Today the MachineKey constructor calls RegOpenKeyExW on HKEY_LOCAL_MACHINE. It stores the LONG result in m_error, and on anything other than ERROR_SUCCESS it copies that value into SetLastError. Apart from that, m_error is probably never read. Callers seem to learn about failure through the thread's last error, not through the object. Keeping the member means every instance carries a field whose value no one uses.

I'll turn it into a local const LONG in the constructor and keep the same SetLastError call, so the failure signal stays exactly as it is. Before I delete the member, I still need to check that no accessor or other code reads it.

The <utility> include probably came in for std::move or std::pair. I need to confirm nothing in the file still uses either before removing it. A test should check that opening a missing key leaves the registry error code as the last error, just as it does now.